The profile file is updated in two places: the path that writes only the values that changed, and the background write-behind batch. Each has its own copy of the "replace the lines in one update, then remember them as known" step. The two copies can drift apart, so that one path records known values differently from the other. Both paths should store values and update what is known about the file in exactly the same way, with no change in behaviour.

Today `WriteChangedValuesLocked` filters to the values that differ from `known_`. It then runs `LockedUpdate` with `SetLine` over them and, on success, records each one in `known_` under `AsciiLower(section)` and `AsciiLower(key)`. `WriteBehind` builds a `values` vector from the swapped `batch` and runs the same `LockedUpdate`/`SetLine` loop. On success it writes `known_[name]`, keyed by the batch's `KeyName`. I will pull the shared part into one private `StoreLocked` that takes pointers to `ProfileValue` and expects `mutex_` to be held. `WriteChangedValuesLocked` already has pointers in `changed`, so it hands them over directly. `WriteBehind` builds a pointer list over its local `values`. I use pointers rather than copying into a new vector because the changed-values path already works with pointers.

The one real difference is the key used for `known_`. The batch path will now use the lower-cased section and key instead of the pending map's own `KeyName`. Those are probably built the same way, but I need to check how `pending_` keys are formed. I move `values` into the locked block so it lives exactly as long as the pointers into it. A test should check three things. A write-behind batch updates `known_`, so a later changed-values write with the same value touches nothing. A failed update leaves `known_` alone. Mixed-case section and key names still match.